Two problems in the person editor. Undoing or redoing an edit to a text field leaves the person list unsorted and the heading stale. A birth surname like "Nováková", with "ová" inside as well as at the end, is not recognised as a woman's name.

In storeTextField the early return fires whenever the person's field already equals the box text. During an undo replay the step has already written its value into the person, so old equals text and we return before sortPersonList and updateHeading run. The list order and heading then lag behind the data. I keep the early return for normal editing but skip it while undoReplaying. The history call must now also require old != text, so an unchanged value never records a step. Replays still record nothing. A test should undo and redo a name change and check that the list order and heading follow, with no extra history entry.

In rodnePrijmeniCBExit, the check requires the only "ová" to sit at the end. That rejects "Nováková", a normal married name. I drop the uniqueness condition and keep letterCount > 3 plus endsWith "ová". A name such as "Novová" then also triggers makeWomanBySurname, which I accept. A test should cover "Nováková" and a short three-letter "ová".